When the platform's chat endpoint answers with an HTTP error status (500, 502, 503, 404), SendChatMessage still judges the send by the page body. An error page, an empty body, or even a body carrying code 200 can count as a successful send. Any non-2xx answer should count as a failed send, so that gift thanks are kept and retried instead of being lost.

The verdict in SendChatMessage is taken from the body alone. An unparsable or oversized body, such as case 11 with its deep bracket nesting, counts as accepted, so a 500 HTML page or an empty 502 probably passes too, and a 503 with {"code":200} certainly does. The HTTP status never reaches that decision. The transport can already report the answer's status through an HttpPostForm overload that fills a status, with 0 when no response came. SendChatMessage should use that overload and treat anything outside 2xx as a refusal before it looks at the body. The existing body rules stay as they are for 2xx answers. I check the status first, not just add cases to the body parser, because a 503 with a "good" body shows that no body content can be trusted on an error status.

The test should pin down a 500 with HTML, a 502 with an empty body, a 503 with code 200, and a 404 page, and each must come back false. The simulator needs to serve an http_status per rule, which probably needs checking. The gift-thanks retry path should then keep the row and back off on these answers.